The startup benchmark reports StartToReady, but that number leaves out the time the process spends bringing Qt itself up before the main window exists. As a result, real cold-start cost is understated. The benchmark should also report that earlier Qt startup time, so the full startup picture is visible.

In main, the benchmark sets QT_QPA_PLATFORM to offscreen when it is not already set. It then constructs the QApplication and the TApplication, sets the title to "Tallivo-6", and hands control to Google Benchmark. StartToReady probably starts timing after this setup, so the cost of constructing QApplication and TApplication never appears in any figure. That cost is a one-time, per-process event, so it cannot be a repeated benchmark iteration. A registered benchmark would either measure nothing, because Qt is already up, or require creating a second QApplication, which Qt does not allow.

Instead, I take a steady_clock timestamp just before QApplication is constructed and print the elapsed milliseconds after SetTitle, before benchmark::Initialize runs. The timestamp comes after the environment variable check, so the measurement covers Qt and app construction and the SetTitle call only. I use printf rather than the benchmark reporter because this is a single one-off figure. The file needs <chrono> and <cstdio>, which are probably already included but should be checked. A quick run should show the line printed once, ahead of the benchmark table.